The rect helpers header still carries MakeRect and MoveRectTo. Nothing uses them anymore since the timeline's scroll-range-for-layout helper is gone. They should go, so the header only offers geometry utilities that are actually used and maintained.

The header defines small constexpr helpers over Rect. MakeRect only wraps brace construction of Rect{left, top, right, bottom}. MoveRectTo moves a rect to a new left/top while keeping its size, by calling OffsetRect with the difference. The timeline window is also dropping its SetScrollRangesForLayout declaration, which was probably the last caller of these. Keeping unused helpers means carrying code with no tests and no callers. Callers that need a Rect can brace-initialize it directly.

I'm keeping InflateRect, OffsetRect and RectWidth, since they are still in use. Before deleting, I still need to search the whole project for MakeRect and MoveRectTo, including tests, to make sure the build doesn't break. No new behaviour needs a test. The main check is that everything compiles and the existing rect tests, if any, still pass.